The keypad's HTTP client keeps whatever a keypad sends, however large, and its blocking reads and connects ignore quitting. A misbehaving keypad can therefore grow memory without limit or hold up shutdown. Answers should be capped in size, and quitting should end the client promptly.

Today readAnswer appends socket.readAll() until the answer is complete, the peer closes, or the 10000 ms read budget runs out. Nothing limits the size, so a keypad that announces a huge Content-Length, or just keeps streaming, gets buffered in full. The client's thread also blocks in waitForReadyRead and waitForConnected for up to the remaining budget, so a quit request can wait up to ten seconds. I am putting the tunables next to the existing HTTP budgets in this constants header. kHttpMaxAnswerBytes is 1 MiB, covering header and body. Each read asks for at most the bound plus one byte. An answer is refused once it is longer than the bound, or once its header announces a body that would push it past the bound. kHttpStopPollMs caps each blocking wait at 50 ms so the loop can check a stop flag. kHttpStopWaitMs bounds how long quitting waits for the thread to finish.

The hard part is the edge. An answer of exactly the bound must pass, and one byte more must fail, whether it is streamed or announced. Tests should pin that case and also check that a flooding server sees the client close long before its cap. Outside this header, the process-wide instance needs a shutdown path, Comm has to tolerate a null client after quitting, and the startup docs should say that SIGTERM and SIGINT end the HTTP thread.